The quillon GUI program has no help or version output. It also treats any command-line argument other than the home option loosely, because it hands the whole argument list to the home-directory helper. On top of that, it starts even when the station home does not exist, so it can run on a half-made home. The wanted behaviour is this. `quillon --help` and `--version` print and exit without needing a display. A wrong command line prints the usage and exits with status 2. A missing home lets the operator copy the example station or quit. The exit statuses should match the other tools.

Right now main builds the QApplication first. It then takes app.arguments(), drops the program name and passes the rest straight to TakeHomeDir. Nothing checks for unknown options or stray positional words, and nothing answers help or version. Because QApplication is built before anything else, even asking for help would need a display. I want those answers to come before the application object exists. So I copy argv into a QStringList with fromLocal8Bit and parse it with a bare QCommandLineParser before QApplication is constructed.

I considered QCommandLineParser's built-in addHelpOption/addVersionOption and process(). I am not using them, because they need a QCoreApplication and they control their own exit codes and text. Instead I declare --home DIR, -h/--help and -v/--version by hand and call parse(). If parse fails or positional arguments remain, I print the parser's error text when there is one, then the usage, to stderr, and return 2. Help prints the same usage to stdout and returns 0. Version prints "quillon " followed by QUILLON_VERSION. The usage text lists the exit statuses: 0 for a normal leave, 1 for configuration or encoder-port failures, 2 for the command line or a missing home, and 3 for a silent R-dial counter. This matches how cub5-sim and quillon-cli now report usage errors with 2 instead of 64, and the CLI tests expect 2 now.

TakeHomeDir still expects a "--home DIR" style list. Rather than change its contract, I rebuild a small list holding only the home option, and only when it is set, and pass that. When the option is absent, the list is empty and the default home applies as before.

Once the home is resolved, I call EnsureStationHome. It returns true when the home exists. Otherwise it shows a dialog: copy the example station (disabled when there is no example directory) or quit. If copying fails or the operator quits, main returns 2. A test should pin down --help and --version output with exit 0, an unknown option and a positional word each giving 2 with the usage on stderr, and the missing-home path. The dialog's object names make that path scriptable.